Hotkey combinations on Linux are still handled in their stored macOS form everywhere: callers pass around a Carbon key code and Carbon modifier mask, convert to evdev keys on the fly, and look up display names by macOS code. That spreads a storage detail through the recorder, the sway binding generator, the manager and the tests. I want the rest of the code to work with a Linux-native combination (evdev key plus Ctrl/Alt/Shift/Super modifiers) and have the macOS encoding appear only when reading or writing settings. Stored files must keep loading, including values no Linux keyboard can express.

Right now the key table maps macOS virtual key codes to evdev codes in both directions and keeps key names indexed by the macOS code. Every consumer works on a HotkeyConfig holding a Carbon keyCode and modifiers mask. displayText tests Carbon bits directly, keyCombination looks up the name by macOS code and then turns it into a Qt::Key, carbonModifiers turns Qt modifiers into Carbon bits, and fromCarbon turns Carbon bits into HotkeyModifiers. So the sway generator calls toEvdev and fromCarbon just to get what it really needs, and tests have to translate K, 1, 2, 3 between 40/18/19/20 and 37/2/3/4 by hand.

The cause is that the storage format became the working format. I want one boundary: fromStored turns a stored keyCode and mask into a Hotkey of evdev key plus HotkeyModifiers, and toStored goes back. Everything else — isRecordable, keyName, displayText, keyCombination, fromQt — works with evdev keys and HotkeyModifiers. The names map should therefore be indexed by row.evdev instead of row.mac. The Carbon bit values become private to this file, together with one table pairing each bit with its modifier. Both directions loop over that table, so the mapping is written only once.

I could keep toEvdev and fromCarbon as public helpers and convert at each call site, since the code already leans that way. But that leaves Carbon knowledge spread across callers and keeps two parallel vocabularies alive. It is cleaner to make the stored type appear only in settings code.

There are edge cases. A stored {0,0} means no hotkey, so fromStored returns an empty Hotkey and toStored returns an empty StoredHotkey for an empty hotkey. If the stored key code is not in the table, for example 4294967295, fromStored falls back to Hotkey::unknownKey. displayText shows "?" for that key, "KeyN" for an evdev code that has no name, and otherwise the name. Any mask bits beyond the four modifiers are dropped on read. toStored returns nullopt when the evdev key has no macOS code, because that combination cannot be saved. isRecordable answers the same question for the recorder. The Qt::Key derivation moves unchanged into a qtKey helper fed by the name: single characters become upper case, "F" plus a number becomes an F-key, and a small table covers the special keys.

Other code has to change with this. The sway line builder should take a Hotkey, check isRecordable, and use hotkey.key directly for the keysym and the bindcode (key + 8). The settings layer probably needs to expose hotkey(action) and setHotkey(action, Hotkey) and convert with fromStored and toStored on load and save. The recorder and the manager need to move to Hotkey and fromQt. Test helpers that pressed stored codes should press evdev keys from linux/input-event-codes.h. I still need to check how the settings code handles a nullopt from toStored, likely by refusing or keeping the previous value.

Tests should check the following. The default document loads as K, 1, 2, 3 with Alt+Shift. A custom document with a mask that has an extra bit beyond the modifiers (69632) and a key code with no Linux counterpart still loads, showing "?" for the unknown key and Ctrl for the modifier. Round-tripping every table row through toStored and fromStored gives the same result. Display text like "Alt+Shift+2" is unchanged. Sway lines still come out with the same modifier names and bindsym/bindcode choice.